When the JACK MIDI output is switched off or closed right after a message is sent, that message can be lost, even though the send call said it succeeded. A message reported as sent should still reach the connected synth when the port is turned off right afterwards.

SendMessage on the JACK output only puts bytes into ring_, and the process callback WriteDue drains that ring on later cycles. Closing the port goes straight to client_->ClosePort(), so anything still in the ring when the user picks "OFF" is thrown away. A caller already saw true from SendMessage, which makes the loss silent. I can override ClosePort in MidiPortJackOutput to wait until the ring is empty first, then close through the client. This mirrors the bounded wait SendMessage already does when the ring is full, using the same kSendPatience deadline and a 1 ms sleep. That way a stalled JACK server cannot hang shutdown.

The wait should also stop if the port is no longer open, because nothing would drain the ring then. The header needs the override declared, with a comment matching the one on SendMessage. A test should loop several rounds: send a sysex dump, switch external MIDI out to "OFF" at once, check the synth received exactly that dump, then reconnect. Repeating the rounds catches the race.